A long undo of a rename cannot be stopped by the user. Progress is shown, but Esc does nothing until every row has been handled. Users should be able to stop an undo part-way, just as they can stop a rename or a folder walk. The rows not reached should stay as they are, so that a later undo can restore them, and the status should reflect how far the undo got.

Right now UndoRename only reports progress. It calls Advance with a post-incremented done counter, and at the end it always calls Advance with rows.size(). Its own stopped flag is set only when a file operation fails, so a stop asked through RunProgress is never read. I'll add a small stopAsked lambda that checks StopRequested once. It sets both stopped and report.stopRequested, so a stop by the user stays separate from a stop caused by a failure (stoppedAt). I'll call it before each row in the main loop, inside undoChain between pending follow-ups, and before each retry in the freed-name pass. That way a stop takes effect between files and never in the middle of one. Advance now reports done before incrementing, so after a stop the final Advance shows how far the undo got instead of claiming it finished.

UndoReport needs the stopRequested field, and the header comment should say that a stop takes effect between files. Because notTheFile is already guarded by !stopped, it stays empty after a user stop.

Tests should pin down three things: a stop before the first row restores nothing, a stop mid-chain leaves the later rows untouched, and a second undo restores the remaining rows.